A command that creates a ledger in order to lock it can be interrupted by Ctrl-C or a signal before anything is written. It then leaves an empty ledger behind. During a rewrite it can also need to clean up a scratch file and that fresh ledger together. Today only one file can be registered for removal on a signal.

Wanted: on an interrupt, a run removes both its scratch file and any ledger it made for locking. The ledger is removed only while it is still empty, so nothing another run wrote there is lost.

On Windows, the Ctrl-C handler should also let an add that is under way finish or be undone before it decides what to remove.

On Windows the console handler runs on its own thread. Today it takes `armed` and deletes the one path in `path_to_remove`, if there is one. It then takes `appending`, so that an add under way is finished or undone first, and returns FALSE to let the default handler end the run. `RemoveOnSignal` tracks a plain `armed_` flag. `UndoAppendOnSignal::Arm` accepts `created`, folder and name but ignores them here. Ledger creation is moving away from the undo-append guard: the header now says a ledger an add made "goes with a RemoveOnSignal, after the cut", and that `Arm` loses those parameters. So this file needs to hold two removals at once, a scratch file and a ledger made to be locked.

I am replacing the single path with a small fixed array of `kSlots` (2) entries. Each entry has a path and an `only_while_empty` flag, and an empty path marks a free slot. `Arm` and the new `ArmWhileEmpty` both go through a private `ArmSlot`, which takes the first free slot and returns EBUSY when none is left. The destructor clears its own slot under `armed`. `slot_ = -1` replaces `armed_` as the "not armed" marker. A fixed array keeps the shape of the POSIX side and avoids allocating while the handler may be reading. Arming still happens under a SignalsHeld that holds `armed`, so the handler never sees a half-written path.

Order matters in the handler. It must now take `appending` before deleting anything. If an add is finishing, the ledger it made ends up non-empty and must stay. If the add is undone, the ledger is empty again and may go. So the handler takes both locks, then walks the slots. It skips free ones and skips an only-while-empty ledger whose size, read through GetFileAttributesExW, is not zero. A failed attribute read counts as not empty, so nothing is deleted blindly. Neither lock is released, as before.

The `FileId` argument is accepted but unused on Windows. The header promises the identity check only "where the system can tell in a signal handler", and here it stays a size check. There is still a window between the size check and DeleteFileW in which another run could write. I am not solving that here. The undo-append `Arm` drops the now-dead parameters to match the header, and its callers probably need updating wherever they pass `created`.

A test should arm a scratch guard and a ledger guard together and check that a third arm gets EBUSY. It should check that a destroyed guard frees its slot for reuse. On an interrupt, an empty armed ledger should be removed, while one holding a record should be left alone. Driving a real Ctrl-C on Windows probably needs a child process.